Contract item texts stored in the old kind "U" are only partly moved to kind "Y" at start. An item that already has a "Y" text keeps its old rows forever, and a desk not yet updated can keep writing new "U" rows that nobody ever picks up. Each item should end with one "Y" text that holds everything, with nothing repeated, on every start. Separately, contracts deleted by earlier versions left serial movements behind unless the order mode was "C". Those movements point at a missing contract and stop their product from being deleted, so they should be cleared.

Right now contractItemTextsAsKindY runs three statements against AUGC70OB. The first targets items that have both old "U" rows, the complement's under the contract and the line's under the item, and no "Y" row. It writes the joined text into the complement's row. The second deletes the line's row. The third turns whatever "U" rows are left into "Y" under the contract code. Every step has a "not exists Y" guard. So once an item has a "Y" text, any "U" row for it is skipped for good. That covers an item migrated earlier that a desk not yet updated writes to again. The header comment even calls this "one update, of no row once done", and that assumption is what breaks.

I want this to run at every start and merge instead of skip. Doing the merge in SQL would mean a three-way join with "is this text already inside that one" checks inside an update. That is hard to read and easy to get wrong. Instead I'll read the candidate items once. The select left joins the "Y", complement and line rows per AATC05ACIT item, skips sequences 1 and 2 and a null ACCODIGO, and keeps only items with at least one old row. I'll collect the rows into a vector before writing anything, so no cursor is open while the same table changes. In C++ I build the text starting from the "Y" text, then add the complement's and then the line's. Each goes in only if it is non-empty and not already contained, joined by CRLF. Then I update the "Y" row if it exists or insert one if not, and delete the "U" rows with that item's sequence whose OBCODIGO is the contract or the item. The containment check matters because a text that was moved before and then written again must not double. The commit stays a single commitRetaining, and only when there was something to do. A start that is cut short still leaves the old rows for the next one.

There is one edge case in the join. When an item's code equals its contract's code, the complement row and the line row are the same row. The line join therefore requires ACITCODIGO <> ACCODIGO, so the text isn't counted twice. The temY flag comes from whether the "Y" OBID is null, not from its text, so an existing empty "Y" row is updated and no second row is inserted.

The second job is serialMovementsOfDeletedContracts, called from upgradeServiceTables after the text move. The contract's BeforeDelete only removed AUGC50NS rows under mode "C". I'll make that unconditional there. Old databases still hold orphans, though. The cleanup deletes movements with a non-zero ACCODIGO that matches no AATC05AC row and that name no sale, OP, stock document, AOCODIGO or OCCODIGO. A movement that also names one of those stays, because it still means something.

Elsewhere, the product register should count only AUGC50NS rows that name a document as "in use", and on delete it should remove the product's own movements. The header comments need updating to say the text job runs every start and to declare the new cleanup. I need the QString, QVariant and vector includes.

Tests should cover these cases. An item with a "Y" text plus both "U" rows ends with one "Y" row holding all three texts in order and no "U" rows. A second start leaves it unchanged. An item whose old text is already inside its "Y" text isn't duplicated. Sequences 1 and 2 are untouched. An orphan movement naming only a missing contract is removed, one that also names an order is kept, and the product can then be deleted.